The benchmark covers how quickly a slider change is heard while speech is playing. It does not cover the worst case, when the change arrives just as the voice has started synthesising a long sentence. Festival cannot stop part-way through a sentence, so a newer request may have to wait seconds for it to finish. We want the benchmark to measure this case: the time from a newer request, made just after the voice has started on the sentence, to that request's first sample. This should run in both the full run and the slider-only run, so we can see whether the wait has been removed and that it stays removed.

The benchmark already times a slider change during ongoing speech in SliderChangeWhileSpeaking. That case can land between sentences, so it misses the costly one. Festival cannot abandon a synthesis, and a long sentence takes it up to seconds. The helper is being changed to make later pieces in a copy of itself that can be dropped, while the first, short piece of a request stays in-process. I need a measurement that lands the newer request right after the first words have been handed over and the long sentence has just begun.

To get that, I build a text of "Two words. " followed by a long sentence repeated ten times. I speak it from offset 0 and wait for the first sample, then spend about 20 ms pulling the queue empty so the short opening piece is consumed and the sentence is under way. Then I begin a new generation and speak from offset 11, the start of the sentence, which is what a slider sends. I time from that Speak to the first non-empty Pull. Each wait is capped at 10000 ms so a stuck engine cannot hang the benchmark. I repeat this 10 times and report the median and max, with the max being the more telling figure here. The first request's timing is discarded. At the end, queue.Cancel stops the leftover speech.

The function runs from main both before SliderChangeWhileSpeaking in the slider-only path and after SynthesisSpeed in the full path. The 20 ms drain is a heuristic: if the first piece arrives late, the request may land earlier than intended, but that still measures a request made mid-work. The numbers should show whether the newer request still waits on the whole sentence. A slow result, near the sentence's synthesis time, would mean the abandonment isn't working.